Dragging the unzoomed waveform sideways rotates the picture, but a pointer that moves farther than the view's width in one timer tick can leave the stored rotation outside one turn. A bad value then breaks the waveform drawing and the later zoom offset. Whatever value the rotation reaches, it should always settle into a single turn. Values that are not finite should count as no rotation.

Today the drag handler in TestComponent::timerTasks adds pointerDelta.x / getWidth() to displayRotation. It then corrects the sum by at most one turn, adding or subtracting 1.0f once. A jump of 2.5 or 4.2 widths therefore leaves a value like -1.5 or 1.7. A zero width would divide by zero. WaveformDisplay::rebuild takes whatever is stored and floors w * rotation into the first column, so an out-of-range rotation gives a column offset outside the view. I want one shared wrap in ViewGeometry next to roundHalfAway, based on rotation - floor(rotation), instead of a loop or fmod. fmod keeps the sign, so negative values would still need fixing. The float edge needs care: -1e-9 minus its floor rounds to exactly 1 in single precision, so a result of 1 must map to 0. NaN and infinities map to 0.

Both the drag and rebuild should call the wrap, and I'll skip the drag update when getWidth() is 0. As a second guard in rebuild, I'll clamp the first column to w - 1. Tests should cover the wrap on large negatives, large positives, exact whole turns, the tiny-negative rounding case, NaN and -inf. I'll also check that a drag of several widths lands within one turn, and that rotations of -0.25, 1.75 and -3.25 draw the same path as 0.75.